The filter tests are padded. A separate test pins details of the group list: a comma before the "104," entry, the "All Supported Files" tail, and the full text again at capacity 130. The ample-capacity test already checks these. Trim the redundant coverage so the suite stays lean and each test earns its place.

Today AmpleCapacityGivesBothTextsExactly already fills the importer and expects the filter and group texts to match dialogFilter and groupList exactly. It also checks their lengths: 32 and 129 characters. TheGroupListIsFourEntriesWithoutATrailingComma mostly repeats that. It fills again at capacity 130 and compares the groups buffer to groupList. Its substring checks on the "104," position and the "All Supported Files" suffix only describe the constant, not anything the importer does. I'm dropping it. Rewriting it to compare against a literal would duplicate the constant in a second place.

Removing it loses the only comment-free tie between those lengths and the boundary tests. So I'll add a short note by the length checks: 32 and 129 characters mean capacities 33 and 130 are the exact fits. The neighbouring tests, which probably probe capacities one short, stay unchanged and still pin the edge behaviour. This follows the same cleanup pass in the other test files.